When a forced end, such as a terminate signal, arrives while a save is still under way, the program keeps the unsaved work but leaves the save's half-written temporary file in the directory. One example is a save waiting at a critical-error box for an answer. A fatal report that cuts a save short has the same effect. The user is left with stray files. An interrupted save should leave nothing behind except the kept copy of the work.

Today dos_create_beside opens a temporary file next to the target and copies its name into the caller's temp_name buffer. Only the caller knows that name. The file goes away when the save finishes: dos_replace renames it over the target, or dos_delete unlinks it on failure. A forced end can arrive while a critical-error box is waiting, for example after dos_commit fails. In that case the process never gets back to the saving code, so nothing removes the file. I could have each save routine register its own cleanup. It is simpler to keep one piece of file-local state, the path of the unfinished temporary. It is set on a successful create and cleared when dos_replace succeeds with that path as its source, or when dos_delete unlinks that exact path. The new dos_remove_unfinished unlinks it if one is set and then clears it, so calling it twice does no harm. Comparisons use resolved paths, so deleting or renaming some other file leaves the record alone.

Only one save runs at a time, so a single string is enough. The forced-end and fatal-report paths still need a look so that they actually call the new function. A test should force an end at the box during a commit failure and check that the directory then holds only the kept X.SAV.